The test sources no longer match the project's formatting rules. In this file, the include lines are out of order, and one line in the registry text helper runs past the column limit. The code should be brought back in line so that the formatter's check passes and later diffs carry only real changes.

This test file includes "tests/support/tempconfighome.h" ahead of "settings/clocksettings.h". Within a block, the formatter expects includes in alphabetical order, so the two need to swap places. Inside RegistryText there is an if-statement with its body on the same line as the condition, which goes past the column limit. I split it so the body sits on its own indented line. That keeps the existing style of leaving out braces on single statements. Neither edit changes behaviour: the include order has no effect on these headers as far as I can tell, and the loop still inserts a new key section when i % 64 == 63 unless oneKey is set.

The same reflow is needed in other test and tool sources, probably touching long expressions, streamed messages and alignment of trailing comments. I won't hand-tune anything the formatter would only undo. No new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter check again should report no differences.